When a photo is created with the tool's `--thumbnail` option, the thumbnail is not guaranteed to match what an album would store for the same picture and scale. The tool builds thumbnails with its own separate copy of the thumbnail rules: scale sizes, the portrait swap, the stretch method and how low-depth pictures are handled. Any difference, such as how 8-bit thumbnails are stored, makes tool-built photo files differ from album-built ones. The tool should produce exactly the thumbnail an album produces for the same source picture, scale and album name.

Today `PhotoCreate` calls `MakeToolThumbnail` on the already-decoded `CToolPicture`. That helper picks a size from a 4×2 table indexed by `wScale` and swaps width and height when the picture is taller than wide. It converts anything below 8 bits, and any depth other than 8 or 24, to 24 bits through `ConvertTo24`. It copies the result into a `CDib` via `ToDib`, runs `CResampleScale` and wraps the destination bits back into a `CToolPicture`. `PhotoCreate` then fills a `TnImageRecType` with `FillImageRecord`, sets `wScale` and stores it with `SetTag` under `QLNI_TAG_THUMBNAIL`, passing the album name when one is given.

The trouble is that this is a second implementation of logic the album code already owns. Even if the sizes and the nearest-sample scaler agree today, the record is built by the tool's generic `FillImageRecord`. The album path probably stores 8-bit thumbnails raw, and other details of the album path may differ too. Every future change on the album side would also have to be mirrored here by hand. A copy like this drifts, and the symptom is photo files that an album would have written differently.

I could try to patch the tool's version until it matches, for example by special-casing 8-bit storage in the record. That keeps the duplication and the drift risk. The better course is to have the tool call the album's own routine. I will include `album/AlbumPhotos.h` and `tool/ToolPictures.h`, load the source picture as a `CDib` with `LoadPicture(a[0])`, and call `CreateThumbnail(temp, *thumbSource, nScale, album)` inside the `BuildPhotoFileBeside` callback, after `QLNI_CreateFile` succeeds. The scale is still parsed with `Scale(a.Value("--thumbnail"), 3)`, and 0 is used when there is no thumbnail. I load the source only when `--thumbnail` is present, so photos without one pay nothing. This reads the input file a second time. I accept that so the album code sees the picture in the form it normally gets.

With that in place, `MakeToolThumbnail`, `ConvertTo24` and `ToDib` have no callers. I will delete them along with the `imaging/CResampleScale.h` include, and drop the `MakeToolThumbnail` declaration from the header. `ExpandTo8`, `IndexAt` and `PictureFromRecord` stay, since other commands still use them. I should check whether the `CDib` include in this file is still needed once `ToDib` is gone. I will also grep for any other caller of `MakeToolThumbnail` before removing it.

One behaviour shifts. The tool used to print "the thumbnail pixels were not stored" to stderr when `SetTag` returned zero or less. Now failure handling belongs to `CreateThumbnail`. I need to look at how that function reports failure, whether it throws or returns a status. If it returns one silently, the tool should still surface it. The old `AfxThrowNotSupportedException` for a scale above 3 is no longer local. `Scale(..., 3)` presumably bounds the value already, but that is worth confirming.

A test should create a photo with the tool using `--thumbnail` at each scale 0 through 3. It should compare the stored thumbnail tag byte for byte against what an album produces from the same source. The inputs should cover a landscape and a portrait picture and 1-, 4-, 8-, 16- and 24-bit sources, with and without `--album`. The 8-bit case matters most, because that is where raw storage is expected. A run without `--thumbnail` should confirm that no thumbnail tag is written and the source is not loaded twice.